With a large system font, or on a small screen, the main window can grow taller or wider than the usable screen area. Some controls then cannot be reached, because the window keeps its fixed design size. Screen readers also get no useful names for the main controls: the two path boxes and their browse buttons, the code page buttons, the one-letter boxes, the trace pane and the run buttons. Long lines in the trace pane cannot be scrolled sideways to read them. The Close action's hint also has a typo ("Kończy prace"). The window should fit the screen at any font size, keep every control reachable, and be usable with a screen reader.

Today the constructor sizes the window to the design size, scaled to the font with scale_.Size(kDesignWidth, kDesignHeight), and the layout test checks that geometry exactly. It also expects the trace pane to have no horizontal scroll bar at all. With an enlarged font the scaled design of 472 by 466 can exceed the screen's available geometry. The controls panel then runs off the screen, and nothing lets the user reach it. The existing font-size rows already exercise enlarged fonts, but only to check that captions are not clipped and that controls do not overlap. Nothing checks the window against the screen.

I want the window to fit the screen's free area, and I want the trace pane to give way first. The controls keep their whole height, and the trace pane shrinks toward a small floor of about three lines. Only when even that is not enough should the controls panel scroll. So the top panel goes into a scroll area, instead of the whole window being made scrollable or the font being shrunk. Shrinking the font would defeat the user's own font choice. Scrolling the whole window would let the trace pane keep its size while the controls it describes slide out of view.

The test needs a few things. When the scaled design plus some room for the frame fits, the size and the minimum size both stay equal to the design, so nothing changes on ordinary screens. The 40-pixel allowance for the frame is a guess at title bar height, so the exact comparison is skipped when the design does not fit with it. In any case the minimum size and the frame geometry must both lie within the free area. The scroll viewport must be at least as tall as the panel, and the trace pane must keep a height above zero.

Then every named control must be brought inside the viewport. For focusable controls I give focus with Qt::TabFocusReason and expect the scroll area to follow. The path boxes are composites, so focus may land in a child, which is why the check accepts an ancestor of the focus widget. Labels and controls that take no focus are scrolled to with ensureWidgetVisible using zero margins.

For screen readers, each control needs the right role and name through QAccessible. The line edit and browse button inside each ButtonEdit each get their own name, such as "Wybierz katalog danych KPR". Labels get buddies, so for example Label3 leads to Edit_Atrybut. The code page buttons are probably custom widgets. They must report that they are checkable and which one is checked, and the press action must really switch LedgerCode to pcCp852 and move the checked state. I also need to confirm that MemoTrace and the run buttons expose the names the test expects.

The trace pane stops wrapping lines, so a wide line gets a horizontal scroll bar as needed. The vertical policy stays always on. The hint text for act_Close is corrected in the action table the test checks. The code side needs matching changes. The constructor stores the design size instead of resizing to it, and a minimum height for the trace pane is added. The Close hint text changes wherever the action is made.